Writing an .avi at a whole-number frame rate currently goes through OpenCV's own Motion JPEG writer. On this machine that writer runs on one core and is slower, and it aborts the whole process once the file passes 4 GiB. Every container, Motion JPEG included, should be written the same dependable way.

At the moment chooseVideoCodec takes the frame rate. For .avi it picks VideoBackEnd::OpenCvMotionJpeg whenever fitsMotionJpegWriter says the rate is a whole number no larger than 1000000, and FFmpeg otherwise. Both writers then turn the backEnd into an API preference: VideoOutput through apiPreferenceOf, the loop's openWriter inline. The codec choice also carries needsEvenSize, which is false only for Motion JPEG. That split exists only because of the second writer. Tuning the rate test further would still leave the one-core encoding and the 4 GiB abort in place, so I am dropping that path and always asking for cv::CAP_FFMPEG.

With one back end, VideoBackEnd, backEnd, needsEvenSize and the framesPerSecond parameter have no purpose. The header drops them, and every caller and initializer has to be updated. FFmpeg keeps frames as 4:2:0, so VideoOutput should now round every frame size down to even. That means a 1x48 .avi must now be refused with no file left behind, just as .mp4 already is, and the test should check both names.